The button maker's code view needs a test that pins down its two new choices. The form now has an alt text box and a "modern code" tick box, so the code it writes can carry an alt attribute on the picture, in either the classic or the modern style. What is missing is coverage showing that "See Code" writes exactly the code chosen, that the alt text is escaped for HTML, and that "Save As HTML" writes the page for that same choice. It also has to hold when the tick box is changed after the code is shown.

The button editor form, Form7, now has an AltText line edit and a ModernCode check box next to the existing width and height boxes and picture pickers. Its tests already cover the classic path: choosing pictures through Command1 and Command3, typing sizes, pressing Command8 ("See Code") and checking the page written by Command12 ("Save As HTML"). None of them cover the alt text or the modern style, so a regression in either would go unnoticed.

I want one data-driven test with three rows: classic with an alt text, modern without one, and modern with one. Each row answers two open dialogs with default.jpg and down.bmp, types 120 and 40, types the alt text, sets the check box, and presses Command8. I compare against the generators, not against hard-coded HTML. I build a ButtonSpec holding the same fields, with "http://" and "Example" as the link and title, an empty mouse-over picture, the three image names, and the alt text last. Then I call GenerateModernButtonCode or GenerateButtonCode and compare head and body to the "first" and "second" text boxes. This keeps the test from copying markup the generators already own. On its own, though, it would not catch a generator that drops or forgets to escape the alt text. So when the alt text is non-empty I also check that the body holds alt="Tom &amp; &quot;Jerry&quot; &lt;3". That string covers ampersand, double quote and less-than in one go.

The subtle case is the tick box changing after "See Code". The code view should keep what was generated, and saving should use the page wrapper that matches the code already shown, not the box's current state. So after checking the text I flip ModernCode to the opposite value, answer the save dialog with chosen.html, press Command12, and compare the file with ModernButtonPage or ButtonPage wrapped around the original head and body. If the form reads the check box again when saving, the wrong wrapper would be used and this catches it. Whether the form keeps the choice this way still needs checking against its implementation.

The test needs the button_code and button_page headers for the generators and page builders, ui/text_box for ui::textOf, and QFile so the saved file can be removed at the end. That keeps later tests from seeing a stray chosen.html in the test directory.

The rollover form's test gets alt text and modern rows elsewhere too, each checked against the picture its body code should hold, though it does not change the tick box after "See Code".